TScopeRenderer keeps a separate per-row "changed" flag vector next to its per-row cell masks. That flag vector has to be rebuilt by hand after every update to the masks, so it can fall out of step with them. Changed rows should instead always follow the current cell masks.

Right now TScopeRenderer stores changedCells_ and also changedRows_. It refreshes changedRows_ through UpdateChangedRows at the end of MarkAllChanged and BlurDrawnRows. Any other code that writes changedCells_ (MarkAllClean, or anything added later) has to remember to call it as well, so the two can disagree. The ChangedRects path already reads changedCells_ directly. So I am making ChangedRows a const method that builds the flag vector from changedCells_ on each call and returns it by value. That lets me drop the member, the helper, and both calls to it. Building one byte per row is cheap, and it removes the duplicate state instead of patching more update sites.

Returning by value changes how callers use it. A caller that indexes ChangedRows() inside a loop would now build the whole vector for every read. The oscilloscope test does this, so it should take one copy before its loop and index that copy. The test should still check that the vector is as long as the buffer is tall, and that every row covered by ChangedRects is flagged. Other callers probably need the same look.